When a table is opened and its production index exists but cannot be opened, the table opens anyway, as if it had no index. This happens when the index file is busy, when its lock cannot be taken within the time-out, or when it is unreadable. Writes through that area then skip the keys, and the index silently drifts out of step with the data. Such an open should fail instead, with a report naming the index file.

An index refused for what it holds, such as damaged tags, should still let the table open so it can be rebuilt. Its user should be told which file was refused. A later rebuild that finds no order open should explain why nothing was rebuilt instead of returning quietly.

Today openProductionIndex in the table-open path returns nothing. It calls the index format's openProductionIndex and ignores the result, so openTable carries on to checkKeyTrust whatever happened. A bool from the format cannot tell an index file we could not get at from one we read and found unusable. Those two need opposite outcomes. An unreachable index must stop the open, or the area writes records without keys. A refused one must let the table open bare, so the user can repair it. So the format hands back a three-way ProductionIndexOpen.

Here I turn Opened into true. For Refused I record the index name in table.refusedIndex and open anyway. For Unreachable I report kErrFileOpen naming the index and return false. I name the file with findCompanionFile and the productionIndexExt, falling back to the table's own file name when none is found. In openTable a false result must undo what the open had already set up. That means clearOrders, closing the memo if table.memoOpen is set, clearing that flag, and then going through failOpen.

The bag format decides between the two outcomes from the last report, checked with isAccessFailure. That check depends on addListedBag always reporting something. It does not for a tag header without its signature, so the format reports kErrIndexFormat itself when no report was made. The rebuild side uses refusedIndex to explain an empty order list instead of returning silently. Tests should pin several things. An open beside a writer holding the lock past the time-out either succeeds or fails with a report, and never succeeds with the tags missing. A damaged index still opens the table with a report. Under heavy contention an existing open test now needs a longer lock time-out, since opens can legitimately fail.